The batch report writes values straight through. A record name or station code that is not UTF-8, for example Shift_JIS file names, goes out as raw bytes. Control characters in CSV fields go out as they are, including escape sequences. An infinite or NaN value gives bare inf or nan, which is not valid JSON. Every JSON Lines row should be valid JSON holding only valid UTF-8, with non-finite numbers as null. CSV should leave those cells empty and show control bytes escaped. Separately, users want to be able to set the batch run's memory with a --memory-limit size option (K, M, G suffixes).

Today `json_line` and `csv_line` in the batch table write strings and numbers as they are. A record path holding Shift_JIS bytes, or a station code cut in the middle of a character, ends up as invalid UTF-8 in a JSON line. An infinite PGA, a NaN a0 or an infinite latitude is written through the usual float formatting. That produces text a JSON parser rejects. Any consumer that pipes the report into jq or a database is then stuck on a single bad row. In CSV the risk is a terminal: an escape byte in a record name is sent straight to the screen.

The fix is one rule in each writer. In JSON, a non-finite double or float becomes `null`. In CSV it becomes an empty field, the same way a missing value already shows up. Strings go through one sanitizer. Each invalid UTF-8 byte is replaced with U+FFFD, so the two Shift_JIS bytes become two replacement characters, and so do the two bytes of a cut three-byte sequence. In JSON, control characters, DEL among them, are written as `\u00XX`. In CSV, control bytes become `\xNN`. Tab is left alone, and a newline stays literal but forces the field to be quoted, as CSV quoting already allows. I keep the replacement per byte rather than per malformed sequence because that is simple and predictable, and the tests say exactly what they expect. I would rather not drop bad bytes silently: a visible U+FFFD tells the user the name was mangled.

The running-window columns need the same handling. `running_max_time` comes from a double in `StrongestWindow` and may be NaN, so it must also become null. The follow-mode writers (`running_line`, `running_json_line`) probably use the same number formatting and should share the helper.

The memory limit is a separate matter: a new option parsed by `size_of`. It takes a plain byte count or one with a K, M or G suffix in either case. Any other suffix is refused, and so is a value that would overflow `size_t` once shifted. Anything under `kLeastMemoryLimit` (1M) is refused with a message that lists the units. The default is 1 GiB. The limit goes to a `ByteBudget` that `load_job` uses. The follow path's network record now goes through that same loading, so a huge declared duration cannot reserve gigabytes before the counts are checked. That reader behaviour has its own tests elsewhere.

Edge cases for the strings: an embedded NUL has to survive as `\x00`, so the tests have to build the string with `std::string` literals and not C strings. A string cut before its final continuation byte must still produce replacements and not read past the end. DEL is 0x7f and lies outside the C0 range, so the control check must include it explicitly.

The tests should check, on a computed row, that the record, station, latitude, pga, a0 and error fields all come out in the expected form. They should check that "inf" and "nan" appear nowhere in the line, that the running columns give null for the time, and that the CSV row shows an empty cell between its neighbours. A table of CSV cases should cover escape, NUL, tab, newline and Shift_JIS, each giving the full expected line with its empty columns. For the option, the cases are 512M accepted, 1000K too small, 2T an unknown unit, and a count beyond range. 3G should parse to 3<<30, and the default should be 1<<30.